The loopback test server's TLS start rejects EC private keys. The RSA attempt reads the key file to its end, so the EC retry gets empty data and the start fails. It should accept an RSA or EC PEM key, and the closed-port helper should sit with the server.

In startTls I build the first QSslKey straight from the open QFile as RSA. That read leaves the file at its end. When the key is null, the EC fallback calls keyFile.readAll(), which now returns nothing, so any EC key ends in a null key and startTls returns false. My fix is to read the file once into a QByteArray and build both attempts from those same bytes. I prefer this to seeking back to the start, because there is one read and the two tries cannot differ. The RSA path behaves as before. A test should start the server with an EC key and check that a TLS client can connect.

The test-support file is slimming down. Certificate generation and the env guard move out, and ScopedEnv becomes EnvVar at its call sites. So I move closedLoopbackPort here and declare it in the server's header next to parseUrlEncoded. It still returns 1 if the server cannot start. After stop() the port is probably free, but another process could claim it in the meantime.